The scheduler's standalone tests still carry a check that a run drains the queue in order and hands over exactly once. The engine-run tests already exercise the same ground: a run's end summary, its one hand-over and the queue counters. That leaves overlapping tests to maintain whenever the wording or the counters change. The aim is to keep one place that pins this behaviour down and to drop the duplicate here.

The scheduler bench currently has a test, DrainsTheQueueInOrderThenHandsOverOnce. It runs three files with parallelism 2. It checks the processing order, three done entries, one beforeFiles call, afterRuns being a single false, and one runFinished signal via a QSignalSpy. It also checks the final log line "Lot terminé : 3 transcrits, 0 sautés, 0 en erreur." and that no current file names remain. The queue bench is dropping its counters test alongside this one. Its header comment now says counters and progress show in every engine run. So the plan is to rely on the engine-run tests for the end-to-end outcome and keep only the scheduler's distinctive rules here, such as files joining a running batch. I still need to look at the engine tests to confirm they assert the single hand-over and the summary line before deleting this.

With this test gone, QSignalSpy is no longer used anywhere in this file, so its include goes too. The remaining tests still use SchedulerBench and finish(), so the bench stays. If some scheduler-only rule turns out to be uncovered elsewhere, it deserves its own focused test rather than reviving this broad one.